Reloading the site file while the runner is up cannot change which devices are polled. Devices dropped from the file stay, new ones are never made, and a device whose settings are refused at reload is only reported as "not polled", as at startup. A reload should drop the devices that went, add the new ones, and put everything back in site order. Devices that stay must keep running undisturbed. A refusal should come back to the reload so it can be reported or acted on. There should also be a short per-device account of rounds, unanswered commands and errors.

Today the device set is built once. `Add` makes each device through the plug-in. If the plug-in throws, `Add` flushes the chatter, prints "not polled: the device refused its settings: …" through `console_.Problem` and returns null. Each kept device gets `index = devices_.size()`, its position among the kept devices, and `line` is the number of the site line it sits on. Nothing takes a device out or reorders the list, so `index` is only honest as long as the list never shrinks.

For a reload, `index` has to go. Once a device can be removed, positions shift, and anything that names a device by position ends up pointing at the wrong one. I am replacing it with a `key` taken from a `next_key_` counter. A key is never handed out twice in a run, so a line that names a device by key either finds that exact device through `ByKey` or finds nothing. I am also turning `line` into a `line::LineTurns*` that starts null, since line numbers will shift as well. The devices already sit behind `unique_ptr`, so erasing or sorting `devices_` moves only the pointers. The `HostedDevice` objects stay where they are, and so do the `status` and `link` that outputs and lines point at. That is why I move pointers around instead of rebuilding the set on reload.

`Remove(data_id)` finds the device by its data id and does nothing if there is none. It takes the `unique_ptr` out of `devices_` and erases the device's `status` from `statuses_` before anything is destroyed. That way, whatever the device calls back into while it is torn down no longer finds it in the lists. After that it calls `controller_->RemoveDevice` so partners stop resolving it, resets the device, and flushes its chatter label. `Order` stable-sorts by each id's position in the given list. For an id that is not named, `std::find` returns end, so its rank is the list's size and those devices go last in their current relative order. It then rebuilds `statuses_` so the "site order" promise keeps holding. `FindId` is a plain lookup by data id, which the reload needs to tell staying devices from new ones.

For refusals, `Add` takes an optional `std::string* refusal`. When it is given, the "device …: the device refused its settings: …" text goes there and nothing is printed. The caller can then gather refusals into the reload's outcome; the MQTT publisher, for one, skips its update when `change.refused` is not empty. When it is null, the startup behaviour and its "not polled" line stay exactly as they are. The parameter defaults to null so existing callers don't change.

`Summary` builds the per-device account from `DeviceStatus` and the alarms: rounds, plus the rounds begun when `rounds_started` is ahead, unanswered commands, device errors, and values that are not a number. It joins the devices with "; ". It needs `console::Count`, which I should check is reachable from here. Outside this file, the header comment and declarations change. Everything that used `index` or the numeric `line` has to move to `key` and the `LineTurns` pointer. The outputs have to tolerate a `DeviceList` that changes size: the service notifier needs to hold a pointer to it rather than a copy, and the MQTT publisher has to resize its queue and announce added and removed devices.

Tests should check several things. `Add` with `refusal` fills the string and prints nothing, while without it the old line appears. After `Remove`, the device is gone from `statuses()`, `FindId` and `ByKey`, and the controller no longer has it. The addresses of the devices that remain do not change. A key is not reused after a remove and a later add. `Order` puts unnamed ids last and stays stable. Removing an unknown id is harmless.